The scene format is getting a new version, so version 5 files must now load instead of being rejected as "newer". The loader test still uses version 5 as its example of a too-new file, and it needs to keep checking that a genuinely future version is still refused with a clear message.

The malformed-file test in the SceneLoader suite feeds a scene whose "version" is 5 and expects an error at "/version" that mentions "newer". That only holds while 5 is beyond what the loader accepts. Once the loader supports version 5, that input becomes valid and the case fails, or worse, quietly stops testing the rejection path. The simplest fix is to move the example to the next unsupported number, 6, and keep the expected location and message text as they are.

I could derive the value from the loader's current-version constant plus one so the test never needs touching again. But the other cases in this table are literal JSON strings, and a hardcoded number keeps the table readable, so I leave it literal. What the test must still pin down is that any version above the supported one is rejected, and that the error names the "/version" location and says "newer". The loader's own version bump and any fixtures using version 5 still need a look.